The end-to-end tests cannot tell "no such window" apart from "the window query failed." When xdotool cannot reach the display, a check that waits for the About box to close can wrongly pass. A failed query should never count as the box being gone.

In these two About-box tests, the wait counts the box as closed when `findWindows("About Pelk VOD")` is empty or the box's geometry is not viewable. Today `findWindows` returns a plain list. It also treats an xdotool failure the same as "found none": both exit 1, and the list comes back empty. The harness is changing so that `findWindows` returns an optional list, with nothing when the query itself fails. That means these call sites have to change anyway. I keep the result in a local and count the box closed only when the query succeeded and the list is empty.

I leave the second arm alone: `geometry(*about).value_or(WindowGeometry{})` with `!viewable`. It still lets a failed geometry query count as closed, and that is worth a separate look. The test should pin down that a failed window query no longer satisfies the close condition.